The sources do not match our formatter settings. Much of the code wraps at an older, narrower width, some lines run past the current limit, and includes are grouped inconsistently. Running the formatter touches unrelated lines and hides real changes in review. I want the whole tree reformatted once to the current style, with no change in behaviour, so that later diffs stay clean.

The code here, such as the `Api<qal3_env_index_dictionary_entry_2010>::dump` signature and the warning message built in `warn_cut_names`, is wrapped for a narrower column than the one we now use. So the formatter wants to join or rewrap those lines. The opposite also happens. The `--check` branch in `parse_options` puts the `set_action` test and the `cli::usage_error` return on one line, and that line is now too long, so it has to break after the condition. The cause is probably that the formatter configuration changed after this code was written: a wider limit, and includes sorted as one block. Editing lines by hand would drift again, so I will run the formatter over every affected file in a single pass and not chase individual lines.

The same pass reaches the dictionary reader/writer functions, the GigE reader and its header, where the standard headers and the Xerces headers become one sorted block and the enum comments are realigned. It also reaches the GigE tool test. In that test the expected output string is split into two adjacent literals, so I must check that the joined text is byte-for-byte the same, spaces at the break included. Nothing in the logic should move. The existing tests should keep passing unchanged, and a formatter check run afterwards should report no changes.